The Collector's three collection entry points, collectGeneral, collectPing and collectPorts, are public members that the loop and the tests call, yet they are spelled in lowerCamelCase. Other public methods on the class, such as Start, SetLoopClock and GetSnapshot, use UpperCamelCase. The inconsistency makes the public surface look half-private and trips readers who go by the casing convention. These three should follow the same public naming as the rest of the class. Their behaviour, deadlines and fault handling stay exactly as they are.

Right now Collector exposes collectGeneral, collectPing and collectPorts in the public section of the header, under a comment saying they are run only by the loop and are public for tests. Start calls collectGeneral once before the grids start. serve dispatches Task::General, Task::Ping and Task::Ports to the matching method. Each method takes a base::Context, wraps it with its own timeout (kGeneralDeadline, kPingDeadline, kPortDeadline), runs the work through guarded, and records timing in stats_. The trouble is only the names. Public methods on this class are UpperCamelCase, and lowerCamelCase is left for private helpers like serve, guarded, runGeneral and installSections. These three break that pattern.

I'll rename them to CollectGeneral, CollectPing and CollectPorts and leave the bodies alone. An alternative would be to make them private and let the tests in as friends. That would widen the job and change how tests reach in, so a plain rename is the smaller fix. The private helpers keep their lowerCamelCase names, which matches the convention.

Everything that uses the names has to move together: the three declarations in the header; the definitions, plus the calls in Start and serve; and every test call site. That includes the collector tests, the views tests and the routes tests that call them with base::Context::Background(). Any other caller in the project still needs a search before this lands. No new test is needed. The existing tests already pin down the behaviour, and they must compile and pass unchanged apart from the spelling.